The receive area is display-only, so talking to a shell or bootloader over the port is clumsy. Every command has to go through the send box, and Ctrl+C, Backspace or Tab never reach the device as they would in a terminal.

I want a 终端模式, switchable from the menu, the extension panel and the command line. In it, keys pressed in the receive area go straight to the device, with copy and paste still working. I also want a window that can be enlarged or maximized, with its size remembered. Finally, when the receive cache folder fails, the user should get a warning instead of silent data loss.

Today the window is always locked to one size. `apply` calls `setFixedSize` with the classic width plus the panel's width when the panel is shown, and the classic height, so nothing can grow. The receive pane only draws what `PortSession::received` delivers, and the window has no key handling of its own. Bytes reach the device only through sends: the send entry and send button, or a sent file. That works for scripted frames but not for an interactive console, where single keystrokes matter and the device echoes what it receives.

For terminal mode I give the pane a hook rather than subclassing its key handling in the window. The pane asks `terminalKey` for each key and for each shortcut override. When the event is not a `KeyPress`, I only claim the key so that Qt delivers it back as a press. Otherwise the menu's accelerators would swallow Ctrl+C or Ctrl+V. The mapping itself lives in a separate key module through `keyAction` and `pasteAction`. It takes the view encoding plus the console's Enter and Backspace choices, and it knows whether the pane has a selection, so Ctrl+C copies when text is selected and sends 03 otherwise. The hook's second callback pastes from `QClipboard::Selection`, and the third sends text through `pasteAction`. Typed bytes go through `session_.sendTyped` and are not shown as a send, because the device's echo already shows them. `panel_->countsChanging()` still runs, and a failed write is reported through `showSendFailed`. A hang-up is left to the existing `lost` handling.

The edge cases come next. A character the encoding cannot represent gets the encoding's own message. Keys typed while the port is closed must not produce a dialog per keystroke. A flag records that the user was told once, and `showPortState` resets it when the port opens. On open, and when terminal mode is switched on with the port already open, focus moves to the pane so the first key goes to the device. Keys the window receives while the port is closed are also caught in `keyPressEvent`. Otherwise they would vanish silently instead of prompting the user to open the port.

For the window size, `fitWindow` replaces the single `setFixedSize` call. When the window is not resizable it leaves the maximized state and stays fixed at the classic size plus the panel. When it is resizable, the classic size becomes the minimum and the window resizes to the saved size, but only if it is not maximized. I set the maximize hint on the `QWindow` rather than through `setWindowFlags`, because the latter re-creates the native window and would hide it. `placeWindowParts` lays out the classic controls with the extra space and pins the panel to the right edge. `resizeEvent` calls it and records the user's size, minus the panel's width, into both `current_` and `saved_`. It skips maximized and full-screen windows, so those remember the size they return to.

Two smaller things ride along. The receive log can spill to a cache folder, and I connect `received` to `showCaptureProblem`. That function takes the log's pending problem and warns with `strerror` text, worded differently for a failed read-back and a failed store. The memory budget in megabytes is applied to the log by shifting left by 20. The start options gain `terminal`, `resizable` and `memoryBudgetMb`. The header needs the new overrides, the action pointer and the flag.

Tests should pin several behaviours. Ctrl+C with and without a selection must copy or send 03. A shortcut-override event must be claimed but send nothing. Typing with the port closed must give one message, and a fresh one after reopening. Unrepresentable characters must be reported. Turning resizable off must restore the fixed classic size and leave the maximized state. A resized window must save its width without the panel. Separately, a latency benchmark over a pseudo-terminal is worth having, both on a quiet line and while the device floods the pane.